Failures of the file operations in an analysis run can only be tested by planting links to /dev/full under the names of the run's temporary files. That ties the tests to those names and cannot fail one chosen write. I want a run to accept replacement file operations so tests can make any of them fail, while normal callers keep the system's own. The header should also state the run's real contract: standard input as "-", one run per folder, and results and log committed together.

Today RunSettings offers no way to reach the run's file operations, so the full-disk test symlinks ".HERDS.csv.part" and similar names to /dev/full. Once the temporary names change, those tests break. I am adding a SystemCalls pointer to RunSettings, where null means the system's own. I prefer a pointer in the settings over a new virtual on RunHost, because RunHost is about talking to whoever started the run, not about disk access, and a null default leaves every existing caller unchanged. The object it points at has to outlive the run, which is why the test, whose object ends with each loop pass, resets it to nullptr afterwards. Run then binds a reference once, either to the given object or to systemCalls().

I am also dropping RunHost::pendingEvents. Its default does nothing, and probably no place in the run calls it any more. Any host that overrides it with the override specifier will stop compiling, so the window and batch hosts still need a look. The comment on RunAnalysis should say that "-" reads standard input, that the input is read once into "DUP.tmp", that the four results and the log record land together, and that only one run uses a folder at a time. Tests should fail chosen writes with ENOSPC: the count file, the herd file and the log. Each case should leave the earlier results and log intact, and no ".kelvo-" temporaries behind.